When an overwrite drops a destination table, the foreign keys of the user's other tables that pointed at it are lost and are not created again. The tool reports this, but only after the table's rows are copied. If a run is stopped partway through the copy, for example by SIGTERM, the user is never told which foreign keys were dropped. A later overwrite will not mention them either, because nothing refers to the table any more. The report should come as soon as the drop happens, so that even a stopped run names what the user must restore.

In tarnova_convertor::convert_table, when the table is overwritten, it collects dest.get_drop_losses() into a local drop_losses right after delete_tab. It reports that list only after the copy, next to name_losses. A run killed mid-copy never reaches that point. The message is lost, and it cannot come back later: once the constraint is gone, a second overwrite finds no foreign key to name. The fix is to call report_losses(dest.get_drop_losses(), name) right after the drop and to remove the drop_losses local. I don't want to catch the signal and flush pending reports, because reporting at once is simpler and holds for any kind of stop.

This changes the order of the output for every overwrite that drops foreign keys. The "Error:" lines now come before the table's "customers" count line, not after it. So the existing destination test that expects the two fk messages after table_line("customers", 2) needs its expected output reordered. The final Oracle check, that no R constraints remain, stays as it is. The error messages should still lead to exit code 255 there, and I'll look at how the stopped run's exit status combines with them.

For the rerun tests I need to set up a foreign key on the Oracle side between runs. rerun_step gets a new field for orasql statements, which run_cases applies through ora.sql after any pg change. The new case goes like this. The first run copies customers. Then app_orders is created in Oracle with fk_orders_cust referencing customers. The second run overwrites and is stopped by SIGTERM at the second INSERT into customers. It should exit with 128 + SIGTERM, and its report should already contain the dropped-key error before the customers line. Only row 1 should be present, and app_orders should still exist, with its key gone.

The third step pins the other half. Overwriting again succeeds with exit code 0 and a plain report, because no foreign key refers to customers any more. This shows that the stopped run was the only chance to tell the user, so the early report is needed.